The benchmarks pick the first four detail accounts of the sample chart and post voucher lines to them without a currency. If any of those accounts is in a foreign currency, the lines do not match the account. The benchmarks should only post to base-currency detail accounts, so the measured work is valid.

LineAccounts today takes the first four accounts from t_Account with FDetail = 1, ordered by FAccountID, and ignores their currency. The benchmark lines carry no currency, and lines without one are in the base currency. If the sample chart has a foreign-currency detail account among its lowest IDs, a benchmark line would land on an account in another currency. That probably fails validation or exercises a different path than intended. The fix is to join t_Account to t_Currency on FCurrencyID and keep only accounts where FIsBase = 1, keeping the ordering and the LIMIT 4.

I could instead give each line a currency that matches its account. That changes what the benchmark measures, so narrowing the account choice is simpler. The fewer-than-four check still throws, though its message now understates the condition, since it needs four base-currency detail accounts. The SQLite voucher bench does the same selection in the VoucherLedger constructor, so it needs the identical query. A check worth having is that every chosen account's currency is the base one.